The NVR configuration pages trust whatever a device sends back. An account name longer than the 31-byte record is stored cut, but the user list still shows it whole, and other device texts, such as the product model on the information page, reach their fields at any length. Replies that are enormous or nested tens of thousands of levels deep probably reach the XML parser as they are, and replies that start with a UTF-8 byte-order mark may not read. We need bounded, predictable handling of hostile or odd replies.

Today the user list keeps an over-long account name cut at a character boundary to fit the record. A name of 29 'n' plus two 'é' is stored as 29 'n' plus one 'é'. The table row, however, still shows both accented characters, so what the user sees is not what would be saved. Other device texts, such as ProductModel in the system-info reply, go into their fields at whatever length arrives. I also doubt the readers check a reply's size or depth before parsing. The companion tests for record search say that 30,000 levels would overflow the parser's stack.

I want one shared path for all device replies rather than a check in each page. That path refuses a reply past a size limit or nested too deep before the parser sees it, and it skips a leading byte-order mark. Texts are cut where they are read, using a shared fixed-text helper. Account names are cut to the 31-byte record, and other shown texts to a common shown-text size, which I expect is the kDeviceTextChars constant. Fixing only the table display would leave the information page and the other pages exposed. Cutting after parsing does nothing for the stack or memory problem. So the limits belong in front of the parser, with one helper behind it. The other test files use DeviceReplyLimits().maxBytes and kDeviceTextChars, so the page, channel and record-search code all have to go through the same path.

The edge cases need care. A 500 KB name is within the size limit, so that reply is read and the name is cut to 31 'n' both in the row and in what is kept. An 8 MB name takes the whole reply past the limit, so the reply is refused: no rows and no current user. A reply with 30,000 nested levels is refused in the same way. Three accounts behind a byte-order mark must read exactly like the plain reply, including the "Local" group and the logged-in name "admin". Cutting must never split a UTF-8 character, which is why the 31-byte case ends on one 'é' and not on half of the second.

In the user-list tests, I'll rename the over-31-byte row and have it expect the shown name cut as well. I'll add rows for the 500 KB name, the 8 MB refusal, the deep nesting and the byte-order mark. In the information-page tests, I'll add a system-info reply with a 500 KB ProductModel. The test should expect the model cut to the shown-text size, while SoftwareVersion "V2" is still read.